When a folder already has renames waiting for the next restart, queued by another program or by an earlier install, the copy engine can still choose the same "zkN.old" or "zkN.tmp" names for a file it keeps aside or a temporary file it stages. At the restart those renames then move, overwrite or delete our files, or replace a file with the wrong bytes, and uninstalling restores the wrong thing. Files kept aside and staged files should never use a name that any pending rename mentions. This must hold on NT, where the list is in the registry, and on Windows 9x, where it is in WININIT.INI.

Today the engine picks a name for a kept file in NameKeptFile by calling FreeNameBeside with only a per-folder counter, and CreateTemp names a staged file through CreateTempFileBeside with only the uninstall-line callback. Both look for a name that is free on disk. A pending rename does not make a name busy on disk. Another program's "x.dll → zk0.old" is only a queued entry until the restart, and its "zk0.tmp" source may already have been deleted by a user cleaning up. So the engine sees zk0.old and zk0.tmp as free and takes them. At the next start the system carries out the other program's queued renames and runs into ours: our kept copy of y.dll can be overwritten or left in the way, and our staged bytes become the new x.dll.

The fix is to treat every path named in the pending renames as reserved, whatever the operation is: source, destination or delete. I want to read that list once per run, lazily, from the place the current platform keeps it. On NT that is the PendingFileRenameOperations REG_MULTI_SZ value under Session Manager. On 9x it is the [Rename] section of the file at platform.winInitPath, which makes it possible to test. Those reserved names then go to both FreeNameBeside and CreateTempFileBeside, so kept names and temp names skip them the same way. I could instead check the list only right before queueing a restart rename. That would miss the common case, where nothing of ours waits for a restart but our kept file still collides with someone else's queued rename. StageForRestart should also add its own staged, target and kept paths as it queues them, so a later file in the same run does not pick a name this run has already queued.

The parsing has some details to get right. NT entries carry the "\??\" prefix, and the destination may start with "!" to mean replace-existing. An empty destination means delete. The strings come in pairs ending with a double NUL. WININIT lines are "dest=source", often written in upper case, so name matching must ignore case, as it already does elsewhere through UpperCaseAnsi. If the value is missing or has the wrong type, the list is simply empty and nothing is reserved.

In this test file, PendingRenamesKept can only read the value, so it needs a Set that writes a REG_MULTI_SZ. The class probably restores the original value when it goes out of scope, which should be confirmed before a test overwrites it. The new test runs twice, once with platform.nt true and once with it false. For NT it queues "x.dll → zk0.old" and "zk0.tmp → !x.dll". For 9x it writes the same pair into a scratch WININIT.INI in upper case. It then installs y.dll over an existing one and a packed p.txt._z, which needs a temp file for decompression.

The test should check that y.dll and p.txt hold our bytes and that no uninstall line mentions "zk0.". It should also check that the temp came out as zk1.tmp with its REMOVE_FILE line, and that the folder ends with exactly x.dll, y.dll, p.txt, zk1.old and zk2.old. That last check shows kept names skip both reserved ones and do not collide with each other.

While I am here, the short-path lookup done inline with GetShortPathNameA and a MAX_PATH buffer is repeated in several tests. A shared zktest::ShortPath helper that falls back to the given path on failure replaces those copies, including the one in TheProductsFileIsItsOwnWhateverTheFolderIsCalled.